The page-loading events are still called "download" events: download begins, download progress, download complete. That is misleading, because they report how far a page has loaded, not a file download. They should be named as load events, started, progress and finished, everywhere they appear, including the fake view that the feedback tests drive. Behaviour and event numbering stay the same.

The status feedback maps each view event to a change, most of them in the status bar. Progress of 0 and below leaves the bar's visibility alone. 1 to 99 shows the bar. 100 writes its text, replaces it at once and hides the bar. The events for beginning, progressing and completing a page load carry "Download" names, and so do the overrides, the "done" text constant and the test helpers. I am renaming them to LoadStarted, LoadProgress and LoadFinished. The numeric values 2, 3 and 4 stay, because the enum is numbered as the view numbers it. The done constant becomes kLoadDone, and its text is unchanged. I rename instead of adding aliases so the old vocabulary does not linger in parallel.

In this feedback test the fake view's raiseDownloadProgress becomes raiseLoadProgress. The expectation compares against show with Event::LoadProgress at 100. Probably the fake view's definition has to be renamed too. The window test, the parameterised status cases and the other callers also need the new names. The tests should still pin down that the same texts, percentages and visibility come out for each event.